Textured sprites drawn with a flat diffuse colour and no pixel shader are slow in the software device. Each span is sampled into a scratch buffer, then modulated, then blended in separate passes, even when the span runs along a single texture row. That case is common for 2D sprites, scaled or not, so it needs a faster path. The output must stay identical to the current pixel-by-pixel result for every blend setup. There also needs to be a way to force the general path, so the fast paths can be checked against it in tests.

Today, `ShadeSpan` has two shortcuts. The first is a constant colour with no textures. The second is an exact texel copy, used when tex0 is sampled at unit step with texel centres on pixel centres and the colour is opaque white. Every other single-texture, flat-colour span goes through `SampleSpan` into `mSpan`. If the colour is not white, the span is then modulated per pixel with `ModulateArgb`, and after that it is blended. A sprite that is scaled horizontally, or tinted, or placed off the texel grid still has dt0 of zero. That means every pixel on the span reads the same two source rows with the same vertical weight, yet the general path repeats the full bilinear work for each pixel.

My plan is to use that constant row pair. When tex0 is set, tex1 is not, the colour is flat, there is no pixel shader and dt0 is 0, I fill an `AxisSpan`. It holds the two clamped rows from `iy` and `iy + 1`, the fractional weight `fy` in 1/128 steps, and the start `sx` and step in 16.16. I then hand it to a new `BlendAxisSpan` next to `BlendSpan`. That function can blend each source column vertically once into `mColumns`, then filter horizontally, modulate and blend in one pass. It returns false when it cannot handle the blend mode or the span's reach in the texture, so the caller falls through to `SampleSpan` unchanged. This keeps the new code narrow, and I don't have to teach it every blend op or edge-clamping case at once.

The offsets must match what `SampleSpan` does: subtract half a texel, add 1/256 so the value rounds to 1/128, and take `fy` from bits 9 to 15 of `sy`. Any difference there shows up as off-by-one pixel values. So the header has to spell out that the arithmetic is the same as sampling first and blending after. I also move the existing texel-copy test inside the same guarded block, since both shortcuts share the tex0, no tex1, flat-colour condition.

To verify it, I'm adding `mGeneralSpansOnly`, set through `UseGeneralSpansOnly`. It disables the constant, copy and axis shortcuts, so a test can render the same scene twice and compare the render targets exactly. That test should randomise several things: the texture size, including one-texel and odd sizes; alpha patterns, including colour values above alpha; placement on texel centres, on 1/8 pixels and anywhere; scale; colour; and blend setups such as off, over, add, reverse subtract and straight alpha. A disagreement at the edges, where the rows or columns clamp, is the most likely failure.

Besides the device header gaining the flag and the `mColumns` scratch vector, the blending header needs `<vector>` for the new signature. Whether `BlendAxisSpan` covers every blend in the test, or returns false for some, is something I have to decide when I write it. Either way the comparison stays exact.